Opening the session manager for an upload builds a throwaway device link and retypes the baud as a string. It does not stop any realtime run first, so live frames could mix into an album's uploaded data. The upload path should use the window's single link and end realtime viewing before opening the port at 19200.

Right now openSessionManager builds a local DeviceLink from ws.link, the waiter and the prompt. It sets ws.link.deviceBaud to the string "19200" and calls OpenDevicePort. Then it works out weOpenedPort by comparing portOpen() before and after. Nothing stops a realtime run that is streaming at 4800, so its frames can end up in the album buffer. The link now holds its wiring as members and emits signals, and deviceBaud is now a DeviceBaud enum. Building a temporary link would drop those connections, so I should use ws.deviceLink instead.

When not in include-file mode, I call ws.realtime.endForUpload() first. Then I open with link.openAt(DeviceBaud::Upload19200). openAt probably sets the baud and returns whether the port is open. I should check that helper. I mark weOpenedPort only if the open succeeded and the port was not already open, so a port the user opened stays open afterward. Include mode leaves the port untouched. The existing test, which starts at Live4800, should still see the port open at 19200 while the dialog is up. A further test should pin down that a running realtime view ends before the open.